Computing a digest over large encoded recipe bytes is slower than it needs to be. Every 8-byte word is folded into a single running value, so each multiplication has to wait for the one before it, and long inputs are hashed one dependent step at a time. Imports that digest a lot of record data pay for this. I want BytesDigest to get through long inputs noticeably faster while keeping a well-mixed 64-bit result that is still sensitive to length, content and byte order. Digests may come out different from today's values.

Right now BytesDigest builds a Digest object. Its add method folds in the length, then every full 8-byte word, then a zero-padded tail word, all into one m_value seeded with 0x243F6A8885A308D3. Each fold XORs, multiplies by 0x9E3779B97F4A7C15 and shifts, and value() finishes with a splitmix-style mixer. Every multiply depends on the previous result, so the CPU can never overlap them. That is the cost on long inputs.

I want to split the bulk of the input across four independent lanes, each with its own seed, that take 32 bytes per step. The four multiplications in a step don't depend on each other and can be in flight together. Whatever is left, fewer than 32 bytes, goes into an accumulator z that starts at the input length: full words first, then a zero-padded partial word. After that the four lanes are folded into z in a fixed order, and the same finalizer as before is applied. I'm dropping the Digest class, because its one-value-at-a-time interface is exactly the serial shape I'm moving away from. Small free helpers are enough: Fold for the mixing step and Word for an unaligned, optionally short, memcpy load. I could keep the class and give it lanes, but BytesDigest is the only user I'm touching, so a plain function is simpler.

Some edge cases. Inputs under 32 bytes never touch the lanes, but their seeds still get folded in, so that is harmless. An empty input gives a fixed value. Zero padding on the tail would make "ab" and "ab\0" collide without the length, and z starting at the size covers that. Because the lanes are folded in order, swapping two 8-byte words inside a block changes the result. The output will differ from today's for every input. I still need to check whether any digest is persisted or compared across runs, such as a stored spool or cache, and whether expected values are hard-coded in tests. Separately, in the import plan, groupNames can record each recipe's group as it inserts, which avoids a second map lookup per recipe. That is the same kind of speed work on the import path.

Tests should pin down a few things. The digest must be deterministic. Lengths of 0, 7, 8, 31, 32, 33 and 64 should give distinct results. A trailing zero byte must change the digest. Swapping words within a 32-byte block must change it, as must swapping whole blocks.